A scroll of a layer towards a target point, as started by `GraphicScroll` and `GraphicScrollLoop`, can only be set up from inside the scroll command's own file. Other commands, such as the upcoming weather and particle work, need to start the same kind of scroll. The scroll state should also be written under the layer lock, so that the per-frame advance never reads a half-set scroll.

Right now `startScroll` holds a local lambda, `towards`, and a file-local helper, `boxTowards`. The lambda returns early when the target already matches the truncated position. Otherwise it sets the velocities and the min/max box on both axes and then sets `scrollState`. None of this takes `LayerLock`. `LayerSet::advance` runs each frame under that lock and reads these same fields, so it can see the velocity set while the box is still being written. Because the logic sits in an anonymous spot in this file, no other command can use it.

I'll move it into a public `scrollTowards(Layer&, vx, vy, x, y, state)` in the shared command helpers, next to `findLayer`. `boxTowards` moves there too, into an anonymous namespace. The new function takes the lock through `l.owner().lock()`, which is a recursive mutex, so a caller that already holds it is fine. `towards` then just forwards to it, and the `switch` cases stay as they are. The no-op case, where the target equals the position, has to keep returning before anything changes, and the state must stay untouched then. A test should cover a scroll upward and one downward: the box gets one extra pixel on the far side only when the target lies below or at the position. It should also cover the target being the current position, where state 1 or 2 must not be set.